When saving in the location editor is refused because another program has changed the location catalogue, the editor closes as if cancelled. The user's input is lost, even when the edited entry still exists and has only moved. The editor should instead stay open on its entry and keep the input, so the user can press OK again or cancel. It should close only when the other program has deleted that entry. The calling dialog must be able to tell where its entries went. Separately, a stored name longer than the typed-name limit of 45 characters should probably be shown whole, not cut short.

Today `Speichere` changes `s_.cat.Orte[nr_]` and calls `WriteOrte`. When that fails, it puts back the old entry, and if `katalog::Veraltet` says the file is out of date, it calls `done(2)`. The location dialog then reads the catalogue again and the user's typing is gone. Only on success does it move `nr_` with `katalog::Nach(zu, nr_)`. The collector editor has the same problem and gets the same fix, and the location dialog (`NachFremderAenderung`, `Folge`, `NachZeile`) learns to follow entries through a mapping. So this editor needs to produce such a mapping, not give up.

A failed write ends in one of two states, and I treat them apart. In the first, `zu` is empty: nothing was read anew and the list is still this program's, so restoring `vorher` is right. If the file is out of date, I read it now with `LeseOrteNeuWennGeaendert`, which fills `zu`. In the second, `zu` is non-empty but the write still failed. Probably the user chose to keep the other program's change, and the list was read anew without our edit. I must not assign `vorher` here, because `o` now refers into a list that was read again. The mapping from the rewrite may also not fit the list as it was before our edit. So I take a snapshot of `katalog::KatalogEintraege(OrteText(s_))` before touching `o`, and build `zu` with `katalog::Zuordnung(eintraege, …, "Name")` against the list read anew. The snapshot has to come before the edit, or the changed name would not be found.

Whenever `zu` is non-empty, I move `nr_` and `s_.run.OrtEditNr`. I also keep a member `zu_` that chains successive mappings with `katalog::Verkettet`, because the user may fail several times in one session. The caller probably uses `zu_` to follow its own indices, and that still needs checking on the dialog side. `Bearbeite` clears `zu_` so nothing carries over from an earlier session. On failure, the editor returns false and stays open, unless `nr_ < 1` after following. That means the entry is gone, and only then does it call `done(2)`. On success, the old behaviour is kept: `ProjektGeaendert` is set.

For the name field, `Edit1->setMaxLength(45)` set before `setText` probably truncates a longer stored name as soon as it is shown, and saving would then silently shorten it. I drop the fixed max length and fill the field through `FuelleNamensFeld` with a named constant `kNameHoechstens`. That helper is shared with the profile and collector editors, and I expect it to bound typed input without cutting the filled text. I need to confirm that in its implementation.

Tests should cover these cases. First, a rewrite refused because of an outside change leaves the editor open, with the input intact and `nr_` and `OrtEditNr` pointing at the entry's new index. Second, the entry deleted outside closes the editor with result 2. Third, the keep-theirs path maps by name from the pre-edit list and leaves the re-read list unmodified. Fourth, two failures in a row give a chained `zu_`. Fifth, a stored name over 45 characters comes through unchanged.